The host relay reads the client's version-check answer with its own ad-hoc field scraping, separate from the shared protocol parsing. That copy can drift from the real message format and treats an unreadable check in its own way. The relay should read the version check the same way the rest of the protocol code does. Other server messages should still pass through unread, and anything it cannot read should mean no echo is expected.

Today ServerSent calls GetField from position 1 to pull out the subcode. When it is ServerIn::kCheckVersion, it reads two more fields by hand, status and echo, and converts status with TryStrToInt, and echo too only when the status is accepted. It then sets FExpectedEcho to the echo only if the status is 1, and to -1 otherwise. The meaning of "accepted" is a bare literal 1 here, and the field order is spelled out again rather than taken from the shared message definitions. The protocol layer already has server-message parsing, so this is a second copy of the format.

I want to keep the cheap path for everything else. So I only split off the subcode, with msg::SplitSubcode. Only for a version check do I run msg::ParseServerMessage on the whole message and take the TVersionCheck alternative with get_if. The expected echo becomes check->Echo when Status equals VersionStatus::kAccepted, and -1 if the parse fails, the variant does not match, or the status differs. FEcho still goes to Awaiting in every version-check case, and logging is unchanged. The new includes are Fields.h, GameValues.h and ServerMessages.h.

Tests should cover three cases. An accepted check must set the echo value. A rejected status must give -1. A version check with a malformed or missing echo must give -1 while still setting Awaiting. I also want to confirm that non-version messages are relayed without changing FExpectedEcho.